After an undo or redo, leaving the program does not reliably ask about unsaved work. The decision seems to rest on the plain text alone, so a document that differs from its file only in a picture, a table row, bold or a link can be closed without a prompt. In the other direction, undoing back to exactly what was saved should not prompt at all. Undo and redo also leave the word count and to-do panels showing the old numbers. Pasted lists can come back from an undo renumbered or merged. Undo should restore the document exactly as it was, and the exit prompt should ask only when something a save would write has changed.

Today the controller keeps a digest of the saved document (`m_savedDigest`, built by `digestOf`) and compares against it when deciding whether leaving needs a confirmation. `undoOrRedo` sets `m_textChanged = 0` and marks the text unchanged, so after an undo or redo the digest comparison is all that decides. A digest of the text probably cannot tell two documents apart when they differ only in formatting, a table row or an embedded picture. So a redo of "bold taken off" leaves with no prompt, even though the file on disk still has the bold.

The code already has a better measure of sameness, which is the rich-text snapshot that undo uses to restore whole documents. I want to keep a snapshot of the saved state in place of the digest, taken on open, on save, in `ClearDocument`, and in `Load` for the empty default document after `ApplyDefaultFormat`. Comparing snapshots by content covers everything a save writes.

Two things in the snapshot break this comparison. First, a `Run` compares its image `QVariant` with the default `==`. A pasted picture is held as a `QPixmap`, which has no comparison of its own, so an identical state could compare as different. I compare pixmaps by `cacheKey`, since copies of one pixmap share it. Second, a paragraph names its list only by the list's format. Two adjacent lists of one style then merge when restored, and a list interrupted by a nested one may not continue after it. I give each `QTextList` an id stored as a property, assigned on first capture and carried into the restored document. Two lists stay two, and an interrupted list goes on with its numbering. Dropping `ObjectIndex` from the block format still applies, because indices mean nothing across documents. Cell formats that name the table by object index need the same treatment.

Because `m_textChanged` is zeroed after undo and redo, no idle tick recounts the text, and the status panels stay stale. I call `UpdateStatusBar()` inside `undoOrRedo`, trapped like the other steps. The snapshot test helper `contentOf` should also record each item's displayed number and indent level, so restores are checked on numbering and not just on item index.

For the tests, I open a fixture RTF with a link, bold, a table and a picture, and apply each edit: delete the picture, paste a PNG, append a table row, unbold, unlink. For each edit the checks are these:
- An undo back to the file asks nothing.
- A redo asks, with the "Are you sure you want to exit without saving?" box.
- After a save, an undo asks.
- A redo back to the saved state asks nothing.

A second test types text across two idle ticks, undoes twice and checks "Count: 3" and "To do: 497". It then checks that the counts hold after a tick and follow a redo back to "Count: 5". A third test pastes a list that continues after a nested one, plus two same-style lists side by side. It then checks that an undo gives back the numbers 1, 1, 2, 1, 2, 1, 2 and the same RTF as before the edit.

One edge case is the paste test. `ApplyDefaultFormat` changes paragraphs, so the saved RTF is taken after calling it, matching what an undo leaves. In the snapshot tests, a capture after marking every paragraph changed must still be `sameContent` as the original. Making every item part of the first list must count as different content.